When a connected "QX-4" cannot be opened, most often because its hidraw node is not yet open to the user (uaccess not applied, say), the interface manager silently skips it and tries again at every scan. The user sees no interface and gets no explanation. The wanted behaviour: say on standard error, which the journal keeps for the user service, which interface cannot be opened and why. Say it once per reason, not at every scan. Once the device opens, it should appear as usual.

Today AddInterface calls link->Start(position, ignoreSerialNumbers_) and returns false if it fails. The reason is lost, and since discovery retries every present device at each scan, an unopenable device just never shows up. I want Start to hand back an Expected<void>, so the error's message reaches the manager, and I want the manager to print "Interface <key> cannot be opened: <reason>". Printing at every failure would flood the journal, because scans repeat. So I keep a map from device key to the last reason reported, and print only when the reason differs. When the device later opens, I erase its entry. If it fails again after an unplug and replug, it is reported again. Start's signature and its callers probably need a look so they pass the open error through. The header needs the map and the private helper.

I key the suppression on the exact reason string, not just on the device, so a user who fixes one problem and hits another still learns the new cause. One edge: an entry for a device that is unplugged while still failing stays in the map. The header comment says "each device that is present", so removal may need to clear it. That needs checking in RemoveLinksOn or the scan path.

The test wraps the simulated backend so Open can be made to fail with EACCES and a chosen context string. With stderr captured around Refresh(true), the first failure prints exactly "Interface QX4SIM0001 cannot be opened: opening /dev/hidraw0: Permission denied". The same reason a second time prints nothing, and a different node path prints again. Count stays 0 until opens are allowed. Then the scan prints nothing and Count becomes 1.